The rule matcher's differential tests only feed it well-formed UTF-8, but a line piped in on the command line can carry stray bytes: a lone lead byte, a bare continuation byte, a byte never used in UTF-8, or a truncated sequence. On such text the matcher's shortcuts may not agree with a plain PCRE2 pass, and nothing checks this. The matcher should produce exactly what the plain rule pass produces on that text too, for the built-in rules and for user tables.

Right now charLength decodes one character and returns how far decode moved. On invalid bytes, decode's step need not match PCRE2's own step, which advances to the next byte that is not a continuation byte. The index, the letter maps and the literal scans all read whole characters. PCRE2 with PCRE2_MATCH_INVALID_UTF follows its own rules: no match starts or ends inside a stray sequence, not even an empty one at the text's start or end. So the shortcuts probably diverge from a plain search. Trying to copy every PCRE2 edge case inside the shortcuts would be fragile. Instead, when the text is not valid UTF-8, I apply every rule in order and let PCRE2 alone find each match through applyRegex with a pcre2Only flag and a searchByPcre2Only helper. I also redefine charLength so it steps the way PCRE2 does, which keeps the advance after an empty match consistent.

The reference PlainRulePass has to use the JIT as well. The JIT and the interpreter disagree at the text's edges: "^[[:alpha:]]?" on "\x80q" gives an empty match at 0 under the JIT and none under the interpreter. The test builds random text that mixes letters with "\xD0", "\x80", "\xFF" and "\xE0\xB0". It runs 500 texts through the built-in rules, then 500 random tables with 25 texts each, under a fixed seed so any failure can be reproduced.